The camera wait screen in the shell takes the whole session model even though it only reads the camera connection: its state, the next reconnect time, and the retry action. That hides what the view really depends on. It also makes the view harder to build on its own in tests, and it ties the shell widgets to the session. The camera wait view should depend only on the camera connection it shows. Its behaviour should stay the same: the same texts, the same retry button and the same live updates. This is part of narrowing the other shell widgets in the same way.

Today CameraWaitView holds a SessionModel reference and reaches the connection through model_.connection() everywhere. It does this in five places. The retry button wires to connectCamera. The constructor subscribes to stateChanged and reconnectAtChanged. update() reads state() to choose between the finding and the waiting texts. It also reads reconnectAt() to decide whether to show the scheduled-reconnect detail and relabel the button "今すぐ再接続". Nothing in the file touches any other part of the session. The SessionModel include exists only to make that one hop.

I will have the constructor take a ConnectionModel& and store it as connection_. Every model_.connection() call becomes connection_. The header swaps its SessionModel forward declaration for ConnectionModel, and the .cpp drops the SessionModel include, since it already includes ConnectionModel.h. I could keep the session and add a getter, but that keeps the wide dependency this change is meant to remove. The sibling widgets get the same treatment: CameraStatusMenu takes the connection and the camera settings, SourceToggle takes the connection and the shots, and CardBrowser takes the connection and hands it to WarmupOverlay. Together they show the direction. Whoever constructs CameraWaitView must now pass the session's connection model instead of the session. I still need to find those call sites and update them, along with any test that builds the view from a SessionModel.

Behaviour should be unchanged. The connections are made against the same object as before, because the session's connection() probably returns a reference to that long-lived model. The reference must outlive the view, which was true of the session too. The trouble_ pointer and the finding path are untouched. A test should build CameraWaitView from a bare ConnectionModel. It should check that texts() shows the waiting title, that a reconnectAt value produces the reconnect detail and the "今すぐ再接続" label, and that changing the state or the reconnect time updates the view through the signals.